When no GP4 folder is chosen at startup, the program says "Sorry but Lensmith will now terminate." That is the wrong name: the program is Pitwright. Every message and label the user sees should name Pitwright, so users are not confused about which tool they are running.

In this file, kTerminateMessage still reads "Sorry but Lensmith will now terminate." It is the message shown when the user cancels the GP4 path dialog and no game is found. The fix is to replace the name inside that literal. Nothing about when or how the message is shown needs to change. Since the include block is being touched anyway, I am also moving the GameInstall include below GamePaths so the block is in sorted order. The kNotACarsWadMessage text stays as it is.

The rename has to be consistent across the project. The Slots page group title "Lensmith Team Datas Operations" and its comment in the team-slot commands header also need to become Pitwright. The GameLocation test that checks the cancelled-dialog messages must expect the new text. A slots test should check the group frame's title so the old name cannot come back. I probably need to search the project for any other "Lensmith" strings.